The records window can only export to CSV. Users want to export the same record list as an Excel workbook too, from a button next to the CSV one. The sheet should have the same header row and data rows as the CSV. The time column must be a real date with its time of day, not text, so Excel can sort and filter on it.

Today the records export writes only CSV, with a header and one row per record. The test checks that the first data row starts with "2008-06-26 10:00,Velqa,入库,SO-2,C2," and that a "导出成功！" message appears. Nothing produces a workbook, so users who want spreadsheet dates have to convert the CSV themselves. I want a second button, named 按钮记录导出Excel so the test can find it. It should reuse the rows and column order the CSV export already builds, from the same filtered list, and not gather the data a second time. It asks for a file name through the same dialog fake and writes an .xlsx file. The time column has to go out as a numeric serial date and not a string, probably through platform::dateFromDateTime so the conversion matches the rest of the code. The other columns stay text.

The test should read the file back with a small xlsx reader in the test support code, which I also need to add. It should check the headers in A1 and F1, and that A2 is a number (not text) equal to the serial for 2008-06-26 10:00. It should check that D3 holds SO-1, and that there is no A4, so the sheet has exactly two data rows and no stray trailing row.